The sign-in dialog turns away any Student ID that is not exactly eight ASCII letters or digits. Real IDs at some schools contain hyphens, spaces or accented letters, for example "JD-10314" or "JÄ110314", so those students cannot sign in at all. Since the ID only needs to work as part of a result file name, the check should accept any eight characters a file name can hold. It should still refuse path separators, characters that are reserved in file names, control characters, a leading dot and a trailing blank. The rejection message should say exactly what is not allowed.

Right now, CheckSignIn first requires both names to be non-empty and the ID to be exactly eight characters long. It then runs std::all_of over the ID and accepts only A–Z, a–z and 0–9, returning "Please enter a Student ID of letters and digits only" for anything else. That is stricter than needed. The real constraint is that the ID becomes part of a file name, and a whitelist of ASCII alphanumerics shuts out legitimate IDs with a hyphen, an internal space or a non-ASCII letter. I'd rather state the constraint as "a portable file-name part" and reuse winpath::isPortableNamePart than keep a hand-written character rule inside CheckSignIn.

The old message is no longer accurate, so I'm moving the text into a shared inline StudentIDCharactersMessage in the header. It lists \ / : * ? " < > |, control characters, a leading dot and a trailing blank. Because the constant lives in the header, the test compares against the constant rather than a duplicated literal. The header comment on CheckSignIn also needs to stop promising "letters or digits". The length check stays as it is. One thing to keep in mind: size() counts UTF-16 units, so "JÄ110314" is eight units and passes.

The test should pin both directions of the new rule. It should accept "JD-10314", "JÄ110314" and "JD 12345", which the old check rejected. It should reject each reserved character, plus a tab, ".D123456" and "JD12345 ". The existing cases for incomplete input and "../12345" stay in the table.